The demo installer sizes its books by employees and piece-work records, but the number of production plans can't be chosen: it is always about three a month. Anyone testing with a large or small plan count has no way to get one. The user wants to say how many plans the demo holds, with every piece record still belonging to some plan.

Today the demo generator takes `employees` and `pieceRecords` from the options, and the parser checks that sizing options come with `--demo`. Plans follow a fixed rhythm instead. I'm giving `Setup::Options` a `plans` count that defaults to 0, meaning the old rhythm. The parser takes `--plans P` in both the spaced and `=` forms, accepts 1 to 100000, and rejects anything else by quoting the value, so `--plans=0` fails mentioning '0'. Like the other sizing options, it counts as sizing, so it needs `--demo`, and the error text and usage now name it. The generator must then spread the records across exactly that many plans of 3 to 8 products each, plus the current month's open plan. Each plan needs distinct products, and every record's plan/product pair must exist as a line in `workplan`.

The new test in this file pins that down. With 25 plans asked for, the `plan` table holds 26 rows. No `workplan` ID has fewer than 3 or more than 8 lines. No (ID, pmdm) pair repeats. No `jjgzl` row lacks a matching `workplan` line. Using 6000 records over 8 employees checks that records really spread out, not just that the plans exist.